Scheduled backups always take the incremental shortcut: a file that the previous backup holds unchanged is copied from it rather than compressed again. Users should be able to tick an option when scheduling a job so that it compresses every file afresh each time. The choice has to be stored on the job's crontab line, and reading the job back has to recover it.

A scheduled job lives on a crontab line. After the TESSALY_JOB tag and WINEPREFIX come optional environment assignments, and then the quoted program and its single argument. CronJobLine carries winePrefix, protection, keep, passwordFile, program and arguments. ParseCronLine accepts TESSALY_PROTECTION=, TESSALY_KEEP= and TESSALY_PASSWORD_FILE=, each at most once, before the program. Nothing on the line can say "full". I want one more assignment, TESSALY_FULL=1, held in the struct as a plain bool. A string field like keep would be wrong here, because the setting is a yes/no and the only value worth writing is 1. So the parser should accept exactly the word TESSALY_FULL=1. TESSALY_FULL=0 should make the line unreadable rather than quietly count as false, and so should a repeated TESSALY_FULL=1, in line with the each-at-most-once rule. FormatCronLine writes the assignment after TESSALY_KEEP and before TESSALY_PASSWORD_FILE.

The same word has to travel through the scheduled command. BuildScheduledCommand gets a `full` argument, SplitScheduledCommand reads the assignment back, UnattendedCommand carries the flag, and Frmoption gets a checkbox that starts unticked. I also need to update this header's example lines and their ordinal wording, since a new form joins the list. Tests should cover the round trip with keep present and the same accept/reject cases in both parsers, including the combination with TESSALY_PROTECTION.